The spectrum analyzer feed still calls the framework's FFT directly, while the spectral engine and the benchmarks now share one project-owned real FFT. Move the analyzer onto that shared transform so every FFT path uses the same implementation, with the same output layout and allocation behaviour, and can name which one it uses.

In `DisplayFeeds` the constructor builds one transform per order, from `kMinOrder` up, and pairs each with a Blackman-Harris window that already divides by N. `transformRing` windows the ring into `work` in two parts, then calls `performRealOnlyForwardTransform (work, true)`. The loop after it reads bins 0..N/2 as interleaved re/im. The engine and the benchmarks are moving to `RealFft`, and the header declares `ffts` as an array of `std::unique_ptr<RealFft>`. So this file only has to construct that type and call `forward (work)`. The windowing, the table scaling and the bin loop stay as they are.

This only works if `forward` keeps the layout the loop relies on: interleaved re/im for bins 0..N/2, with no extra scaling. Otherwise the folded 1 / N would be applied twice. The work buffer is probably still sized for the full spectrum, which the framework path may write. The header's static_assert ties `kMaxOrder` to `RealFft::kMaxOrder`, so larger analyzer orders would fail to build rather than allocate. A test should compare `forward` on a windowed tone against a direct DFT at each order, bin by bin up to N/2.